The chart code keeps its helpers in the wrong places. The time-ratio type and its helpers (building a ratio from two hundredths cells, deciding which side is faster, formatting "2.0×", "<0.05×", ">12×" or an en dash) sit in a separate header of their own. The column-label parser sits in the chart-file header, which should only describe an output file and the time resolution. I want all of these to live with the rest of the chart data, with no change to the charts they produce, so the chart-file header stays small and readers find the ratio logic next to its users.

Today the chart data header pulls in the time-ratio header just to get `Ratio` for `ChartRatio`, and `numeric_label` is declared in the chart-file header beside `kResolutionSeconds` and `seconds()`. `chart_ratio` and `median_coverage` build their results field by field on a default object. Nothing is wrong with the output. The problem is that the ratio and label code is spread over headers that have nothing else to do with it. The chart-file header needs `<optional>` and `<string_view>` only for that one label declaration.

I plan to define `Ratio::side`, `ratio_of`, `ratio_text` and `numeric_label` in the chart data source and declare them in its header. The other choice is to keep the small time-ratio header and have more files include it. I don't take it, because `Ratio` only makes sense as a part of `ChartRatio` and the chart tables. While I'm in these functions, I'll rewrite `chart_ratio` and `median_coverage` with designated initializers. This must keep their behaviour the same. In the old `chart_ratio` the bound kept its default of 0, and I'll now write 0 explicitly. In the old `median_coverage` the unset fields kept their member defaults, and `{.runs = runs}` gives those same defaults.

The semantics of the moved code have to stay exactly as they are. `ratio_of` is unknown when either side is negative or both are zero. A zero numerator gives an upper bound of 1/denominator, and a zero denominator gives a lower bound equal to the numerator. `side()` is decided for an exact value unless it equals 1. For an upper bound it is decided only when the bound is at most 1, and for a lower bound only when it is at least 1. `ratio_text` adds "<" or ">" in front of the cell-form factor from `format_factor`. `numeric_label` uses `std::from_chars`. It must consume the whole label and reject non-finite results. That means "23x", a leading space, and an out-of-range exponent all give nothing, and "inf" is parsed but then rejected.

Other work goes with this. The old definitions of these functions have to be deleted wherever they live now, or the linker will see duplicates. The time-ratio header probably goes away entirely. Any file that still includes it or the chart-file header for `numeric_label` needs a look. The chart data source now needs `<charconv>`, `<cmath>` and the text-format header.

Tests should fix the `ratio_of` table: negative inputs, 0/0, 0/n, n/0 and n/m. They should check `side()` at the boundary value 1 for each bound kind, the four `ratio_text` forms including the en dash, and `numeric_label` on "10000", "23", "23x", " 23" and "inf". They should also confirm that `median_coverage` with zero and one run still reports no interval.